Several fuzz harnesses each carry their own identical copy of a helper that renders a line list as bracketed text for failure messages. Two of them also carry identical copies of the memfd-backed temporary-file helper. The copies can drift apart. The harnesses should share one definition of each helper.

Today four fuzz harnesses each define a `listed` function in an anonymous namespace. Each one concatenates every line of a `LineList` wrapped in brackets. Two of those harnesses also define `file_holding`. It lazily creates one memfd per process, keeps a /proc/self/fd path to it, truncates it, and pwrites the input bytes for each case. It aborts with perror("memfd") if the fd is negative, the truncate fails, or the write is short. All the copies match, so I will move them into the shared fuzz support header next to `fail` and `require_equal`, as inline functions in zendral::fuzz. That header then needs sys/mman.h and unistd.h, which the two harnesses can drop. Each harness replaces its local definition with a using-declaration.

Because the functions are inline, the static fd and path inside `file_holding` are still created once per process per fuzzer binary. That keeps the one-memfd-per-run behaviour. In the harness that had a "For reports only" comment above its `listed`, the comment would otherwise sit over `check_shape`, which it does not describe, so I should remove or fix it. This is behaviour-neutral, so the existing fuzz targets building and running on their corpora is the check that matters.